Long matches silently lose the end of their event list. The message list stops growing at a fixed size, and every message posted after that overwrites the last entry. A match with 50-minute halves posts more messages than the list holds, so the exported events never reach the final minutes of play, and nothing says this happened. The list should be large enough to keep every message of the longest match the time limit allows to finish. If it ever does fill, the run log should say so once, not once per overwrite, so the data loss can be seen.

Today `AppendToList` adds one to `MessageCount`, casts the result back to i16, and clamps it to `MessageCapacity`, which is 22500. Once the list is full, each new message is written into `Messages[MessageCount]`, so it replaces the last entry without any notice. The statistics timers alone post messages at a steady rate, so a match with 50-minute halves runs past the capacity well before full time. The old test even treated this overwrite as plain behaviour.

The obvious fix is to raise `kMessageCapacity` to 40000. By the rates I have worked out, that covers the longest match the 6,600 s limit allows, with a third to spare. That value does not fit in i16, so `MessageCount`, `MessageCapacity` and `MessageCountCopy` have to become i32. Anything that copies those fields into an i16 must change too; the allocation test in the main unit tests probably does this. I keep the overwrite-last behaviour as a fallback rather than aborting a match. I also compare against the capacity before incrementing, so the count never goes past it.

I will add a `MessageListOverflowed` flag so only the first overwrite writes "MESSAGE LIST WAS FULL at <capacity> messages; later messages overwrite the last" to the run log. Logging on every overwrite would add a line for every later message. The flag has to be cleared in `SetWorldStartValues` and in this test fixture's setup. It lives in the match-store head, so a look-ahead must leave it untouched, just like the count.

The test should pin the edge. The message that fills the list to exactly capacity is stored normally and logs nothing; the run log probably lands in `Form1.Memo2`. Each later message, frame after frame, replaces the last entry, and both counts stay at capacity. The entry before the last keeps its old value. Exactly one log line appears, with the capacity in its text.